A claim left behind by a run that ended mid-print is always kept as "N.unk" and never touched again. That is right for a receipt, which may have printed, but wrong for a status query ("&S" or "&s" on its first line), which prints nothing: today it is stranded as unknown outcome and never answered. Status queries left this way should go back to waiting so they are answered again. Also, a printed receipt whose claim another program already removed should not count as a failure. That failure currently blocks writing the receipt's report.

Today RecoverLeftClaims walks every regular "*.$$$" in name order and hands each to KeepOutcomeUnknown. The claim becomes "N.unk", with "N_1.unk" and so on when the name is taken. The callback gets only the new path, and the folder is synced and a count logged when anything was kept. That rule fits a receipt: it may already be on the paper, and printing it twice is worse than asking the operator to check the journal. A status query is different. It puts nothing on the paper, so the only cost of handling it again is a second answer. Turning it into ".unk" just leaves the caller without a reply and hands the operator a file error that means nothing.

So before a claim falls to KeepOutcomeUnknown, I check whether it is a status query. That check needs to read the file's first line. I add a private IsStatusQuery that opens the file as a regular file without following a link and without blocking. It reads at most 64 KiB, splits the data into lines, and compares the first line with "&S" and "&s". Anything unreadable counts as not a query, so it takes the cautious unknown-outcome path. A query goes back under its waiting name, using RenameAt with RENAME_NOREPLACE so an existing waiting file is never overwritten. If the rename fails because the claim has vanished (ENOENT), I skip it, as the unknown path already does. If it fails because the name is taken, the claim drops through to ".unk" as before. Success is logged in the normal log only, with the old and new paths, since nothing is in doubt.

The folder class does not know the receipt extension; the thread holds it. Rather than moving the query check into the caller, I pass the extension in as an optional waitingExt. With no extension given, the old behaviour stays exactly as it is. An empty extension means the waiting name has no dot, so I build the suffix only when the extension is non-empty. The return value still counts only the claims kept as unknown, and the "Renamed %1 temp files" line keeps that meaning. The folder, though, must be synced whenever any rename happened, queries included.

The callback now gets the claim's name alongside the new path. The thread's recovery wants to pair each left claim with its report and with the reason it gives through the unknown-file notice, and the claim name is the natural key for that. The header comment also needs to say that recovery can now run from the file timer between jobs, not only when a job starts. The SyncReport comment should cover failed receipts' reports beside their ".err" or ".unk", not only printed ones.

FinishPrinted currently raises whenever the unlink fails. Kept reports are written and their claims deleted later, by the file timer or the next job. By then another program may have taken the claim, and raising would stop the loop over the kept reports for a receipt that did print. So FinishPrinted returns true on delete and false on ENOENT, and still raises on any other error. The report writer can then log one line and carry on.

Tests should pin down several cases. A query claim goes back to "N.<ext>" with its log line and no unknown count. A query whose waiting name is taken becomes ".unk". A non-query keeps the old naming, and the callback receives claim name and path in order. FinishPrinted returns true the first time and false once the claim is gone.